The exact-reference helpers in the complex-arithmetic test harness are copy-paste boilerplate. Product and quotient each have their own wrapper that differs only in which MPC call it makes. Magnitude, angle and norm each have a three-line wrapper that differs only in the MPC real-valued function it calls. Adding another MPC-backed form means writing yet another near-identical function, and the copies are easy to let drift apart. I want these reference wrappers collapsed so each form names its MPC operation directly in the form table. Behaviour and test results must stay exactly the same.

Today each exact reference in the form table points at its own free function. exactProduct and exactQuotient both build an ExactOperands from the Operands, then call mpc_mul or mpc_div on exact.z and exact.w with the given rounding. exactMagnitude, exactAngle and exactNorm build the same ExactOperands. They call mpc_abs, mpc_arg or mpc_norm into mpc_realref(result), using MPC_RND_RE(rounding), and then set the imaginary part to +0 with mpfr_set_zero(..., 1). The only thing that changes between the copies is the MPC function name, so that is the one thing I should make a parameter.

I considered passing the MPC function as an ordinary runtime argument. The Form table, though, stores a plain function pointer with the signature (mpc_ptr, const Operands&, mpc_rnd_t). A lambda capturing the MPC function could not convert to that pointer. A non-type template parameter taking a function pointer keeps the table's slot type unchanged: each instantiation, such as exactOfTwo<mpc_mul>, is itself a plain function with the right signature.

So I will write two templates. exactOfTwo takes an operation of type int(*)(mpc_ptr, mpc_srcptr, mpc_srcptr, mpc_rnd_t), which matches mpc_mul and mpc_div. exactRealOf takes a function of type int(*)(mpfr_ptr, mpc_srcptr, mpfr_rnd_t), which matches mpc_abs, mpc_arg and mpc_norm. Both templates discard the int ternary value, just as the existing wrappers do.

I need to check that those MPC prototypes really have exactly these signatures in the installed mpc.h. If any one is a macro or has a different const-qualification, the template argument will not match the parameter type. The existing calls compile with these argument types, which is reassuring, but taking an address is stricter than calling. The +0 imaginary part and the real-part rounding must carry over exactly, because the real-valued forms compare against a result whose imaginary part is +0.

exactPolar stays a hand-written function, since it fits neither shape. The other table fields for these entries do not change: name, lambda, bitsOfZ/bitsOfZW, nullptr, and the two booleans. Only the reformatted line breaks move. No new test is strictly needed. The existing comparisons for z*w, z/w, mag, ang and norm should pass unchanged, and that pins down that behaviour is identical. It is worth a build on each supported compiler, because function-pointer template arguments naming C functions can trip linkage quirks.